The compound catalogue has no nitrogen or sulfur compounds, lists only N2 and Ar among the inert gases, and gives each compound a single Japanese name. Users want NH3, H2S and similar compounds listed, helium kept as a feed inert, and compounds with two common Japanese names (一酸化二窒素 and 亜酸化窒素) findable under either name.

Today a CatalogueEntry holds an alias, an English name and one Japanese name. The inertElements comment on CatalogueGenre describes N2 and Ar as elements that take no part in reactions of C, H and O. The file-order comment ends the genre list with radicals, atoms, carbon clusters and then the inert gases. I am adding nitrogen and sulfur genres before the inert gases and putting He in the inert genre. The composition solve balances only C, H and O, so a record such as NH3 that shows only its H must not be taken as a species. That check probably lives with compositionSystem, not here.

For the second Japanese name I am giving each entry a japaneseAlias field that defaults to nullptr, like the other names. A comment-only or separate lookup table would split the data. With the default, every existing entry stays valid unchanged. The search and display code still needs a look, so that it matches japaneseAlias and skips it when it is null. A test should check that 亜酸化窒素 resolves to the same entry as 一酸化二窒素. It should also check that the genres come in the documented order and that He is flagged inert.